The year-by-month chart labels its amount axis as bare numbers with no thousands separators, while the grid and the rest of the program show amounts like "4,321". The axis should read the same way, so that large yearly amounts are easy to read and look consistent.

Right now m_axisY is a QValueAxis with label format "%.0f". showChart sets its range to 0 through axisTop(largest), and the tick count is 6. A printf-style format cannot insert thousands separators, so the labels never match what formatAmount produces elsewhere. The fix is to switch the header's member to a QCategoryAxis, which forward-declares that class, and to add a private setAmountAxis(qint64 top). That function clears the old category labels and appends a "0" label at 0 and five labels at top·step/5 built with formatAmount, each placed on its value with AxisLabelsPositionOnValue. I choose this over a locale-based workaround on the value axis because the category axis lets me supply each label string myself.

There is one edge case. A category label sits at the end of its span, so the "0" label needs a tiny span below zero. I set the start value to -top/1000 and keep the visible range at 0 to top. Categories have to be removed and rebuilt each time showChart runs, or labels from an earlier year would pile up.

Tests should check that the empty year still produces a picture. They should also check that a picture which cannot be written is reported only once and that printing still goes on.